The tokenizer fuzzer reports false mismatches when a StringMultiTokenizerList takes its delimiters from another tokenizer in the same pool. Constructing such a list, and also calling its MoveFirst or iterating it with For Each, rewinds that source and reads it to the end. If the source is itself a multi-delimiter list, its own sources are read too. The fuzzer's model still expects each source to be where it was, so it flags correct behaviour as wrong. The model should stop making exact claims about any tokenizer whose position such a read may have moved. It should keep exact checks everywhere else, so the fuzzer stays useful.

Today the model in TokenizerFuzz records, for each box, its tokens, its next index and a stale flag. A multi-delimiter Constructor can take another box as its IStringIterator. In that case the model sets `exact` to false for the new list. It does nothing to the box it passed as the source, and that box keeps its old `next`. The library, though, calls MoveFirst on the iterator and then GetNext until HasNext is false. The library now probably reads the delimiters again through the held iterator whenever the list rebuilds, which covers case 5 (MoveFirst) and the Iterator/ForEach path. After any of these the source sits at its end, or somewhere the model cannot predict, while the model still expects its old position.

My plan is to give each Tokenizer a `readsFrom` list of the boxes it reads its delimiters from. After the Constructor call I mark the source box stale. In case 5 and after ForEach I walk the list's sources and mark them stale too. The walk follows only kMulti readers and recurses, because a source that is itself a multi list rebuilds from its own sources when it is rewound. I keep a `seen` vector so that lists reading each other, or a list reading itself, do not recurse forever. Marking boxes stale is coarser than setting `next` to the end of the token list. It is still the right choice, because a source's tokens can change when that source rebuilds, and the nested Constructor cases leave too much unknown to model exactly.

Nested Constructors are the awkward case. When `depth > 0` or `nested_` changed during the call, the model already gives up on the box and marks it stale. It cannot tell whether the outer Constructor or an inner one took effect. So I append the new source to `readsFrom` rather than replacing the list, because either source may be the one read later. On a clean Constructor I clear the list and store only the new source. A list that reads from itself gets marked stale by the rewind first. It then gets its own fresh tokens and `stale = false` afterwards, which matches the Constructor defining its own result.

Single-delimiter kinds never set a source, so they leave `readsFrom` empty and walking them does nothing. A nil source also leaves `readsFrom` empty, since `readSource` is set only when a box was chosen. The recursion needs `<algorithm>` for std::find, so I should check that it is included.

A test should build one list reading another tokenizer that has been partly consumed. It should then call MoveFirst on the list, and separately iterate it. After each, the model must not assert the source's old position. The chained case also needs a test: a list A reading B, where B reads C. Rebuilding A must mark C as unknown. The cyclic case of A reading B while B reads A must finish. The allocation sweep's new MultiConstructorAgain scenario covers the library side, a failed second Constructor keeping the first state. I should confirm the fuzz model agrees with that too.